When the window lays out its control tree just before painting, every control that gets repositioned invalidates its own old and new rectangles. That is wasted work, and it can leave the window out of step. The layout pass should produce one repaint of the whole client area rather than a stream of per-control invalidations.

Today, CUIWindowManager::OnPaint calls root_->SetPosition(client) whenever layoutNeeded_ is set and the client rectangle is not empty. CControlUI::SetPosition then takes the union of the old and new rectangles and invalidates it through the manager, so every control in the tree queues an InvalidateRect. The paint that triggered the layout is already under way, so those small regions are redundant, and they cost a Win32 call per control. My plan is to set an inLayout_ flag around the root SetPosition, issue a single InvalidateRect over the whole client area afterwards, and have Invalidate return early while the flag is set.

Controls need to know about the layout pass too. SetPosition should return before working out its dirty rectangle, using a public IsInLayout accessor for that. The empty-client case keeps its current behaviour: no layout runs and nothing is invalidated. A test should check two things. First, that controls repositioned during layout no longer invalidate one by one. Second, that the client area is still invalidated in full once layout finishes, so nothing stays stale. Repositions that happen outside layout should still invalidate normally.